The formats test makes its temporary folder by hand and only deletes it at the very end, so a failed assertion partway through leaves the folder behind. Meanwhile, the scratch-folder helper that cleans up reliably exists only in one test file. Both tests should get automatic cleanup from one shared helper.

The Landlock tests in this file define a local ScratchDir class. It builds a mkdtemp pattern under the system temp directory and records the path only if mkdtemp succeeds. Its destructor calls remove_all, ignoring any error. HostFormats.EachNewFormatMakesAJpegThumbnail in another file does the same job inline and calls fs::remove_all(dir) as its last statement. A failing ASSERT returns early, so that call is skipped and the folder leaks. Copying the class there would leave two copies to keep in step. Instead I move it into the host_test namespace in the shared test header, next to ListDir, and add <cstdlib> and <filesystem> to that header's includes.

Here I only delete the local definition. The Landlock tests keep using ScratchDir unqualified, and they probably get it through the header they already include; I still need to confirm that. The formats test switches to ScratchDir("parvix-formats") and asserts that path() is not empty, which keeps its old check that mkdtemp succeeded. Its trailing remove_all goes away. Its folder name changes from "parvix-formats-XXXXXX" to "parvix-formats.XXXXXX", which only matters for anything that matches on the name. The real check is that both test files build against the shared header and that no scratch folders are left after any test, pass or fail.